Downloading a parameter set refuses values the register itself handed out. A print speed of 12, or a non-VAT rate above 99.99, comes back from an upload and is then rejected on download. The reason is that the check enforces the parameter dialog's ranges, not what the parameter block can actually hold. It should refuse only what would wrap, be cut, or be misread by the register. A rate with three decimals should be refused, not silently rounded.

Right now RefusedParameters measures every rate against kHighestRate, 99.99. It parses the rate as a double and rounds it half-even, so a third decimal vanishes without any complaint. Integer keys go through a lowest/highest check that takes the ParameterRanges dialog bounds. So print speed is held to 1..9 and barcode type probably to 0..36, even though the block stores them in a byte. The ranges in the header describe the dialog, not the block, and the header should say that plainly. A value read from the register has to go back unchanged, whatever the dialog would offer.

I'll base the limits on how the block carries each value. A rate travels as percent × 100 in 16 bits, so it tops out at 655.35. It must be exact at two decimals, so I parse it as a Decimal, not a double. VAT rates end at 99.99 because codes from ParameterBlockLayout::kVatTaxFree up are markers for tax-free or unused. Byte-sized keys take 0..255 and are read the way the settings file reads integers, hex included. Passwords stay at 0..65535 and a header at 24 characters. kHighestRate goes away. The refusal texts name the new limits, and the integration test has to use Print Speed=300, since 12 now passes. VAT4 with VATEnable4=0 must still go unchecked.